The journey screenshot tool's replay mode misses screens a recorded journey ought to show. Every replay runs under the every-municipality goal, so a journey recorded under the every-line goal cannot be shot the way it was played. The save screen never appears in a replay. When the recording runs out, the run stops at once, even while a train, walk or ride is still under way, so a last arrival that would reach the goal, and its ending, is lost. A replay should be able to start with either goal and should show the save screen's pages once along the way. It should also carry an unfinished move through to its end. The summary at the end should say where the journey stopped.

Right now RunReplay steps the main loop and takes a picture the first time each screen key (dialog, or situation with action panel) appears. As soon as Options.ReplayMode drops to zero it sets RunPhase to QuitRequested, whatever the game is doing. StartJourney always sets GoalType to AllMunicipalities and then loads the settings, and the tool has no way to pick the other goal. The save screen is only ever reached through a click, and a replay never clicks it, so the side-screen script in the harness file has nothing to shoot on a real journey.

For the goal, the simplest place to act is just after LoadSettings: set gC.menuGoalChoice to 1, the title menu's every-line choice, so the program's own start-up decides the goal the way a player's menu pick would. Setting GoalType directly is the other option, but the menu choice is probably what journey set-up reads, and a direct set could get overwritten. The new --lines-goal flag goes last on the command line. main strips it off argv before the existing --replay/--harness checks, so those checks stay as they are, and the usage text mentions it.

For the early stop, I want to quit only when RunPhase is Playing and nothing is moving. That means the player is not on board, is not in the Walking…TaxiAtJunction range, is not at an inn, and has no chosen train queued in followingStops[0]. A journey whose last arrival ends it then reaches the ending, and the ending hook can shoot it. Because the run can now go much longer without input, I am raising the frame limit from 2,000,000 to 20,000,000. Moving on by itself also has to count as "somebody plays": the main loop's NobodyPlays check also looks at a frame hook, and that is handled in the main loop. Whether a move under way could loop forever still needs a look, but the frame limit bounds it.

For the save screen, I am injecting one press of command 202, the menu box, once the trip reaches day 2 at OutsideGates with the StationPanel up. The conditions are no dialog open, no press counting down, no pending command, frameInMinute at least 1, and activityMinutesLeft zero, so the press cannot collide with replay input. 202 works in every mode and is accepted during a replay. That frame I call BeginSaveScreenShots and set sideScreenFrameHook to SideScreenShots. When PendingCommand drops back below zero, the save screen has run inside the delivering frame, so I end the script, clear the hook and count its two pages in the tally. A bool passed by pointer keeps this to a single time.

Edge cases: a replay that never reaches day 2 at a station panel never opens the save screen, which is fine. If the recording ends while a move is under way and the game stops somewhere other than Playing, the quit condition leaves RunPhase alone, so the loop ends through the frame limit or the main loop's own return value. The doc comment at the top of the file needs new wording for the harness list and the replay behaviour.

The final print now reports trip day, time, current station and run phase, so a run that stopped early can be told apart from one that reached the end. A test should check three things: a replay with --lines-goal starts under the every-line goal; the save screen's two pages are shot once on day 2; and a recording ending mid-ride still reaches the arrival and its ending pictures.